The label-view tests still reach the program's state through process-wide globals. They use the SETUP and NET pointers, free functions such as StopPoller(), SaveNetworkState() and LoadNetworkState(), and a main window built with no arguments. The rest of the code is moving to one network object that owns the settings, the tree, the poller and the exchange line, and that the caller passes in explicitly. These tests should get everything through that object too. They should build the main and structure windows from it, and they should keep checking the same label behaviour.

Today the LabelViewsTest fixture includes core/Globals.h. It fills the page names and pictures through SETUP and saves them with SaveTreeFile(*SETUP). It builds the regulator under NET.get() and opens TMainForm with a default constructor. TearDown calls the free StopPoller(). The tests drive register refreshes with a bare Update(), restart the window through SaveNetworkState() and LoadNetworkState(), and create TNetForm with only its parent. All of this assumes one hidden global instance of the network.

The need comes from the surrounding code. TMainForm, TNetForm, the tree-file saving and the state storage now take the network explicitly. Register updates take the exchange line as an argument. The sibling tests for the main form, the setup window and the channel window are being moved the same way: Current(), Settings(), Net(), Registry(), Line(), Current().StartPoller()/StopPoller(), and Current().Dir() in place of ExeDir(). This file has to follow, or it will not compile against the new signatures.

I use the helpers that the shared TVexaTest fixture offers, the same ones the other tests use. I do not reach for the new network header's internals directly. Settings() replaces SETUP and Net() replaces NET. Current() is what I pass to SaveTreeFile, SaveNetworkState, LoadNetworkState, TMainForm and TNetForm. Line() goes to each register's Update. Keeping to these helpers keeps every test file alike and leaves the fixture in charge of how the current network is made and torn down. Adding a local wrapper in this file would only hide the dependency again.

The restart tests need care. They reset the form, reopen, and load the saved state; one of them first saves the tree file again with one page. The load replaces the tree, so the registers must be looked up again with FindNode on Net().get() after the load, never on a pointer taken earlier. The existing regs.clear() already covers this. After loading, the poller has to be stopped on Current() before the test updates registers by hand. Otherwise a running poller could refresh labels under the test. TearDown must stop the poller on the same object after the form is destroyed.

The Update calls matter too. With demo mode set through Settings(), Update(Line()) should still produce the value text the label shows, for example "Т1 = %1 " and "Температура = %1 °C", built from LastStringData(). If Line() handed back a different line than the one the form listens on, the text checks would catch it.

The assertions stay exactly as they are. The tests pin down the same behaviour as before:
- a dropped label sits at the drop point and is marked;
- deleting the marked label stops its register;
- a label whose page is gone is destroyed only after the refresh that used it;
- labels come back after a restart with their font, colour and place;
- the structure window drags registers onto the page in front.

If these pass unchanged after the switch, the explicit network reproduces what the globals did.